Records now carry a cycle, so a port can have more than one record in a run, and the key of a record has to include the cycle. A station's SQLite store still opens files made by the earlier records versions, which have no cycle column and key each record by station, run and port alone. Opened for writing, such a file has to take the new key without losing a row or changing any row's id. Opened read-only, it should answer filters on cycle as though every old record were cycle 0.

Today CreateSchema in the SQLite store reads user_version. If it is behind kSchemaVersion, it starts a BEGIN IMMEDIATE transaction, runs the CREATE TABLE and index SQL, reads the columns, and adds with ALTER TABLE ADD COLUMN each column marked added that the file lacks. That was enough when link_address arrived, because a new column was all that changed. Cycle is different. It becomes part of the UNIQUE key, and SQLite cannot change a table's UNIQUE constraint in place. Adding cycle as a plain column would leave the old (station, run_id, port) key, and the second cycle of a port in the same run would then replace the first or be refused.

So when the column set read by ReadColumns has no cycle, I rebuild the table in the same transaction. The old table is renamed aside to units_before_cycle, and its indexes go with it. I then create units fresh from UnitsCreateTableSql and copy in id plus every column the old table actually had, ordered by id. Rows keep their ids, gaps included, and cycle takes its default. After that the old table is dropped and the indexes are made again. I build the copy list only from columns that already exist, so a version-1 file without link_address copies too. The existing ADD COLUMN loop runs after the rebuild and reread, but the new table already has every column, so there is normally nothing left for it to add. The whole rebuild sits inside the transaction, so a failure rolls everything back.

I switch on legacy_alter_table for the rename. A reader may have defined a view over units, and the modern RENAME would rewrite that view to point at the renamed table, which I am about to drop. In legacy mode the views are left alone, so they read the new table. I turn the pragma off afterwards, whatever the result.

A read-only open never runs CreateSchema, so an older file still lacks the column and a WHERE on cycle would fail. Before building the SQL, Read and CountVerdicts each copy the filter into a local and call a new Answerable helper. When the file has no cycle column and the filter names a cycle, that cycle is dropped from the copy. The helper returns true only if the asked-for cycle was 0, because every old record counts as cycle 0. For any other cycle the caller returns true with no rows. For that reason CountVerdicts has to clear counts before the early return, not after preparing the statement. Otherwise the caller would be left with stale counts.

The Postgres side changes alongside: a version-3 schema, a DO block that swaps the old unique constraint for the new key, and pt_write_unit checking the cycle argument. That work belongs in the factorydb schema file, not here.

Tests should turn a current file into version 2: no cycle, the old key, and ids multiplied by ten so a renumbering rebuild would show. From that they should also derive a version-1 copy without link_address. For the version-2 file, a read-only open should return all rows for cycle 0, none for cycle 1, and empty counts for cycle 1. Opening for writing should give user_version 3, the same ids with cycle 0, the indexes back, and units_before_cycle gone.